When a Route is overloaded, the annealing move evaluation always works out the exact capacity excess of a swap before it can reject the move. The early rejection only applies to routes with no overload. Most moves on overloaded routes are rejected anyway, so they should be turned down just as cheaply.

Today `cached_move` tries an early rejection only when `cache.excess == 0` and `penalty_weight >= 0`. In that case it uses the change with zero penalty, which is a lower bound. Once the route carries any excess, it always calls `swapped_excess` first. To extend the shortcut, I need a penalty lower bound that holds for every route.

The bound is the route's excess minus the overload of every trip the swap can touch: the trips on either side of the moving zero and the trip it enters or leaves. The trips left untouched keep their overload. The touched trips end with an overload of at least zero.

This bound returns 0 when there is no excess, so the old behaviour is kept. When neither swapped element is a zero, it falls back to the exact excess. In that case the exact value is computed twice, so I should check whether to reuse it. The bound must not count trip t twice when t equals s or s-1. It also relies on `at` handling s-1 at the route start.

Tests should pin down three things. The bound must never exceed `swapped_excess` on overloaded routes where zeros move. Accept and reject outcomes must match exact evaluation. Random draws now also happen for overloaded routes, so any seeded expectations probably shift.